The mixed-benchmark test that checks both prime searches below 300,000 also asserts where each search stopped: its final candidate and stored count. These are internal end-state details, not visible results. The test should check only the progress points, the row and both tables.

Today BothSearchesFindEveryPrimeBelowTheLimit fills intPrimeTable and realPrimeTable with -1, runs the benchmark, and compares every entry of both tables with the expected primes. It then goes further and asserts that outcome.mixed.intCandidate and realCandidate are 300001, and that intStored and realStored are both 1999. Those four values describe where the search loops happened to end, not what the benchmark produces. A change to how the loop advances or stops would break them even if every prime were still found. The table comparison already proves that the search reached the limit and stored each prime.

So I drop those four expectations and trim the leading comment so that it no longer promises "where the searches ended". The progress points, the row and the per-entry table checks stay as they are. I am not adding a replacement assertion. The other test suites are being tightened too, by merging tests, so this fits.